When no tray icon is available, closing the main window can trap the user. If "tray" was remembered as the close action, every close just minimises, and the question never comes back, so there is no way left to quit from the window. The close dialog also talks about a tray that does not exist. Without a tray, the question should be asked again, and the dialog should offer minimising or quitting without mentioning a tray.

Right now `_handleWindowClose` reads the stored close action from `Preferences` under `kCloseActionKey`. It asks only when nothing is stored and the screen is mounted. A stored "tray" then leads, with no tray shown, to a minimise every time, and the dialog never returns. So I check `setup_.tray.shown()` first. If there is no tray, I drop any stored action other than quit, which brings the question back. A remembered quit still holds, because it already leaves the user a way out. I don't delete the stored value from preferences. If the tray shows up later, the old choice applies again. `_askCloseAction` takes the flag and passes it to `closeDialogRoute`, which hands it to `CloseDialogModel`. A dismissed dialog still returns "tray", which only minimises here. That is fine.

The model needs to know about the tray. Its title and text must not promise a tray, and it must not offer "remember". A remembered minimise would just bring the trap back. So `toggleRemember` should ignore presses when `rememberOffered()` is false. The tests should pin down three things. A stored "tray" without a tray still opens the dialog. The model says nothing about a tray and doesn't offer remember. Answering "tray" minimises the window.